When a program is loaded, each line's number is just its position among the kept program lines. It should be the file's own line number, because blank and comment lines get skipped. That way errors and previews point at the right place in the file.

Loading should also check the program's compatibility with the controller, which is GRBL 1.1 when not connected. The result should be available to callers.

Today the load test expects the second kept line, "g1 x5 y5 f600", to be numbered 2, which means numbering follows position among program lines. The fixture skips blank and comment lines, so that number drifts from the file. The stream error message will read "file line %d", so the number a user sees has to be the one in the file. For that line it is 5. I'll keep the number on each line rather than work it out later. Mapping back from a file line then needs its own lookup that lands on the next program line after a gap.

Loading should also store a compatibility report. Without a connection, the dialect to check against defaults to grbl11Dialect(). The test should pin four things: getCompatibility() is non-null after a load, the report is marked checked, its dialect equals grbl11Dialect(), and the second line has number 5.